Labels across the app auto-detect rich text. Server errors, node names, payment status and other dynamic strings that happen to contain angle brackets or tag-like text get rendered as HTML or swallowed. They should appear literally. Every ordinary label should show its text exactly as given.

Right now every label here, including the `label()` helper and `status_` in the payment dialog, is made with a bare `new QLabel`. That probably leaves the text format at Qt's default auto-detection, so a string that looks like markup gets interpreted instead of shown. The same pattern repeats on many pages and widgets: page titles, form captions and errors, toasts, traffic lines and the node selector. Setting the format by hand at each call site would be easy to forget on the next new label. So I want one small factory, `plainLabel`, with a text-plus-parent overload and a parent-only overload. It builds the label already set to plain text, and each call site swaps `new QLabel` for it, along with the include.

Labels that only hold a pixmap, like `iconLabel` and the globe, aren't affected by text format, so converting them just keeps things uniform. Any label that deliberately uses links or markup must stay a rich-text QLabel, and I still need to check for those before converting. A test should set tag-like text, such as a bold tag, on a few of these labels. It should assert that the text format is plain and that `text()` comes back unchanged.